The event log fills up with duplicate disconnect lines. Once a client closes or its receive fails, the core reads that slot again on every tick, and each read produces the same departure line again. A slot should produce exactly one disconnect line, whether it is an info line for a clean close or a warning for a failed receive. Backups made after a map save also need a line in the log. A backup that fails must appear as its own warning, even when the map save itself succeeded.

The core is being changed so that a departure is reported once as a real event. After that, the slot keeps being read on every tick, because the consoles show the status text each time, but those later reports come with `repeated` set. The core also now sends a separate `kBackupSaved` event after a map save whenever a backup was attempted. That event carries the backup file, its byte count, the compression time and its own status. The event log has to skip any event marked `repeated`, and it has to turn `kBackupSaved` into an `event=backup` line.

I keep the choice of which reports are repeats in the core and do not try to detect repeats inside the log. The core already knows whether the slot was gone before this read. A log that compared each event with the previous one would have trouble when two slots interleave, and it would drop a real second departure from the same slot after a slot round is renewed.

For the backup line, a success is logged at info with `file=`, `bytes=`, `compress_ms=` and `result=ok`. A failure is logged at warn with the same step, `on=`, errno and error-text fields that other failures already use. In the failure case I leave out `bytes` but still write `compress_ms=0`.

The test should feed a closed-by-client departure and a receive-failed departure alternately, each followed by five repeated copies. It should expect exactly four lines in the original order, which proves that repeats are dropped without merging or reordering real events. It should then feed a good backup and a failed one, and check the exact field order and levels, including errno 28 rendered as "No space left on device".